Two ways of leaving the terminal go wrong. When the terminal refuses raw mode and stderr is a file with no room left under the file-size limit, the failed write of the refusal line kills the program with SIGXFSZ (exit 153) instead of a plain exit 1. Worse, if the program is stopped from outside while a job-control shell runs it, raw mode and the frame stay up. The shell writes over the frame, and after `fg` keys echo in the wrong place and arrive only on Enter. Stopping and resuming, also via `bg` then `fg`, should give back a clean shell and then the whole frame in raw mode.

The existing end-to-end test for a refused raw mode starts the program in an orphaned background process group, where every terminal settings change fails with EIO. It checks exit code 1, the exact refusal line in the errors file, unchanged settings, no alternate screen, no banner, and no files beyond the input. It never covers the case where the refusal line itself cannot be written. With stderr at its size limit, that write raises SIGXFSZ, and the program dies with 153 rather than leaving through its usual path. I am making the program's last lines unable to end it by a signal, and this test should pin that down for the refused-terminal path as well as the other early exits.

I will turn the test into two cases that share every assertion except the expected bytes in the errors file: the full refusal line in one, empty in the other. The size limit must apply only to the program and not to the shell that records the exit code and writes the code file. So the limit goes in a subshell of its own, `ulimit -f 0` followed by an `exec` of the program. The exit code still has to come out as 1, which is the real point: the line is lost quietly.

The larger part is job control. Today, stopping the program leaves the terminal raw and the alternate screen up. Then bash restores its own settings and prints "Stopped" into our frame. On `fg` the program carries on, believing it is still in raw mode, so keys are echoed and line-buffered. The fix needs to drop raw mode and leave the alternate screen on a stop. After a continue, it must enter raw mode again even if it thinks it never left, because the shell may have reset the settings after a SIGSTOP the program never saw. It must also redraw the whole frame and not only the changes.

The test runs an interactive bash with `PS1='$ '` inside the pane. It starts the program, answers the first prompts, and waits for the overflow box. It then records the raw settings from outside with `stty -g -F` on the pane's tty, and sends SIGTSTP with `kill`. I send the signal from outside and do not type Ctrl-Z because raw mode probably turns off ISIG, so the key would never become a signal. That needs two helpers in the pane class: one that reads the terminal settings, and one that waits until the last non-blank row shows the `$` prompt. `program_pid` also has to accept a grandchild of the pane's shell, since the interactive bash sits in between.

The `bg` case is the tricky edge. Continued in the background, the program must not take the terminal back. It should stop again, presumably on SIGTTOU or SIGTTIN, and the screen and settings must still belong to the shell. I detect the stop by polling `/proc/<pid>/stat` for state T, with a 20-second guard. The comm field is "(plyconv)", with no blanks, so reading it with stream extraction is enough.

After `fg` the test should check several things: the full boxed screen, the cursor on Yes at row 15 and column 34, the alternate screen on, and settings equal to the recorded raw ones. Then a single `y` with no Enter has to move the run on to the final prompt, and `q` has to return to the shell. The converted files must be present, the shell's exit code must be 0, and the settings after must match the settings from before.